When a UTF-8 file begins with a byte-order mark and the very next character is also U+FEFF, that second U+FEFF is dropped on load. It is real content, not a mark, so the loaded text does not match the file and saving it loses a character. Leading U+FEFF characters after the detected mark should stay in the text. Invalid sequences should still become U+FFFD, and the detected encoding should not change.

DecodeTextBytes sees the EF BB BF prefix, records Utf8, slices off those three bytes, cuts at the first NUL and hands the rest to QString::fromUtf8. As I understand the Qt 6 behaviour, that conversion treats a U+FEFF at the start of its input as a byte-order mark and skips it. So a file holding two BOM sequences before its text decodes as if it had only one, and the second one is silently gone. A second U+FEFF is unusual, but the decoder should return exactly what follows the mark it has already consumed. I'll add a small local helper next to Utf16FromBytes. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so an initial U+FEFF comes through as a character, and Stateless, so each call stands alone. Invalid sequences still turn into U+FFFD, as the old comment promised. Passing a flag to the decoder is simpler than detecting the dropped character and adding it back by hand.

I'll use the helper in the BOM-less UTF-8 branch as well so both UTF-8 paths decode the same way. That branch can't actually start with EF BB BF, because the earlier startsWith check would have matched, so this is only for consistency. IsValidUtf8 already guards it, so nothing visible should change there. A test should feed EF BB BF EF BB BF followed by a letter and expect U+FEFF plus that letter with encoding Utf8. It should also check that a single BOM still yields text with no leading U+FEFF, and that a bad byte after a BOM still becomes U+FFFD.